A client that opens a connection and sends its request line and headers one byte at a time, slowly, keeps a worker thread busy for as long as it likes. Other clients then wait for that worker. A request's head should have to arrive within a fixed time once it begins, or the connection is closed.

Today the HTTP server builds its bounded server from two bounds only: `HeadBytes` (64 KiB) for the request line and headers, and the body limit plus `HeadBytes` for the body. That caps how much a client may send. It does not cap how long the sending takes. The read timeout applies per read, so a client that sends a byte now and then resets it each time and holds one of the pool's threads indefinitely. A real client sends its line and headers at once, so a small deadline counted from the head's start costs legitimate callers nothing. I'll add a `HeadTime` of ten seconds next to `HeadBytes` and pass it in the bounds.

The bounds type needs a head-time field, and the connection stream must set a deadline when a request starts. It should cut the head off at that deadline and close at once, as it does for an overlong head. The body stays under the existing read timeout. Tests should cover a head that never ends being closed, whether or not a 400 or 414 reaches the client first. They should also show that a trickled head is cut off near the deadline and not held open.